The pilesorts and freelists managers each carry the same code for reading an edited attribute grid (items or respondents) back into a copy of the study. Keeping two copies lets them drift apart. I want one shared way of doing it, with the behaviour of both programs unchanged.

Today TOLMManager::ApplyAttributeEdits does the work itself, and the freelists manager has a twin of it that differs in the data type and in what follows the read. It turns away any kind other than ItemAttr or RespAttr. Otherwise it copies m_data with Assign and asks m_display to ReadAttributeGrid into Items or Respondents, depending on the kind. If that read fails it returns false, and if it succeeds it passes the copy on. The freelists version then runs CheckIntegrity before going further, so only the front part is truly shared.

I will move that front part into a template on the common manager base that returns a unique_ptr, null on any refusal. The base only holds the display as a TDisplayWinBase, so ReadAttributeGrid has to become a pure virtual there, and the concrete window marks its version override. The base header then needs the full display header, not a forward declaration. The include in the manager's .cpp becomes redundant.

A return type of bool with an out-parameter would also work, but a pointer that can be null reads more cleanly at both call sites.

Tests should pin down three cases. A non-attribute kind returns false without touching the grid. A refused grid leaves m_data untouched. A good edit reaches TakeOverChecked with the flag true, as it does now.